The range-query hot path converts the double bin bounds for a mass window to size_t before scanning the occupancy bitset. On common targets that unsigned conversion compiles to several instructions, and this runs on every query. The conversion should be cheaper, and the bins it selects must stay exactly the same.

Right now the function clamps lower to zero, returns false unless lo < top, computes hi from upper, and then turns lo and, when hi < top, hi into size_t bin indices with a direct static_cast. A double-to-unsigned conversion usually needs a branch or fixup sequence, because the hardware's truncating conversion is signed. The guard above already gives 0 <= lo and lo < top, so lo fits. hi is only converted when hi < top. If top is bounded by bits, which it probably is, every value fits comfortably in int64_t. Converting to int64_t first and then widening to size_t gives the same truncated integer in a single instruction. The scoring lookup elsewhere gets the same treatment for its single-bin probe.

One edge case needs care. If hi were negative it would convert differently, but that path needs upper below zero, so it is worth checking what callers guarantee. NaN lower fails the lower > 0.0 test, so lo becomes 0.0. A test should compare the old and new first/last bins across bounds at zero, fractional values, exact bin edges and values just under top.